Several things in the aya box and the search box misbehave or are missing. The context menu on a word should offer searching by that word's own lemma, as written, and by its root. The status bar should then say which key the listing was made by, and a plain typed search should name none. Pressing Enter while earlier searches are offered should search and record whatever the box then shows. A search that finds nothing should leave the shown aya without the old highlights, even after switching to the tafsir. Digits typed in a tafsir search should be searched as text, not read as an aya reference. The bracketed reference after an aya should never wrap inside its brackets, and copying should still give the plain text.

Today the aya box, Text1, shows a tooltip with a word's root and lemma, and the status label statusCounts ends with the root of the searched word. The existing test checks the tooltip with a local lambda that finds the word, moves one character in and sends a QHelpEvent at the cursor's centre. The context menu tests I need must aim at a word in the same way, so I am pulling that lookup into shared helpers: one returns the point on a word, one returns the tooltip there, and one opens the viewport's context menu and picks an item by its text. The picking has to be queued with a zero-length singleShot, because sending the QContextMenuEvent blocks in the menu's exec. The queued code finds the active popup, makes the named action active and presses Return. The earlier tooltip test then uses the shared helper and also covers a word with two lemmas, which should show "مِن + مَا".

For the lemma search, the important point is that the search matches the lemma exactly as written, not every lemma that folds to the same letters. The word before last in 2:255 folds to العلي. Searching by its lemma should list 11 ayat and leave out الفاتحة : 7, which a folded match would probably catch. The root علو should list 68. The status bar should end with "أصل الكلمة : عَلِيّ" or "الجذر : علو" to say which key was used. Pressing Return in the search box afterwards is an ordinary word search in the mode set in the options, so no root should be named. Keeping track of the search key is probably new state in the window or the reading state, and it needs a look there.

Enter while the history completer is showing is the second fix. With the popup open, the key probably goes to the completer and never reaches the box's search. The rule I want is that Enter searches what the box shows at that moment. If nothing is highlighted, that is the typed "ال". If the reader moved down to an offer, it is that offer, الرحمن, and the needle is its folded form. Either way it goes first in the store's history. The test builds its own window with a UserStore in a QTemporaryDir, so the history starts empty. It sends keys to the active popup when one is up, the way a real keyboard would.

A search that lists nothing currently probably keeps the old extraSelections on the aya it leaves on screen. I will check that a literal search for امنوا scores 0, leaves the text as it was, and clears the marks. I also check that triggering tafser1, which redraws marks, does not bring them back, so the marks of the old search must really be gone and not just hidden.

With searchin set to the tafsir, "7:23" is currently probably parsed as a reference. It should be a text search that lists البقرة : 37 and logs no message, which I check with guitest::MessageLog.

For the reference, I widen Text1 from 120 to 480 in steps of 3 and require that the character after '[' and the closing ']' share a line top. The fix will probably put non-breaking characters into the displayed reference. If so, the copytext button and Ctrl+C must turn them back, so that both give exactly the aya text followed by " [البقرة : 282]".